The normal pass still has two slow cases at crowded vertices. When face normals hold NaN, each distinct NaN makes the pass read the whole vertex outside every budget. A fan of 200,000 triangles whose rim corners are NaN of distinct bits takes 35 s, where the finite fan takes under a second. Vertices of a few dozen faces in random order also run well behind a grid of as many corners. Both should cost about what their ordinary counterparts do, with normals unchanged bit for bit. The existing deadline tests' names and comments should state the bound they actually enforce.

The two deadline tests promise more than they check. One is named "lines sharing one vertex take as long as lines apart" and the other says a fan "takes as long as its triangles apart". What they enforce through `DeadlineAfter` is a hundred times the apart time, or ten seconds if that is longer. That guards against the square of the face count, and nothing tighter. I'll rename both tests and rewrite their comments and `DeadlineAfter`'s to give that bound exactly. The fan's comment will also say that the tighter few-times bounds come from the tests that follow it.

The first real problem is non-finite normals. A normal with a NaN component fails the smoothing test against every face, another NaN included. So each corner of such a face should take its own face alone. But each distinct NaN currently sends the pass across the whole vertex, outside every budget. The fix belongs in the pass, probably in NormalPass.cpp, which sums the corner normals. There, non-finite normals have to be settled without scanning the vertex. I don't want to special-case one NaN pattern, so the test has to vary all of it: sign, quiet or signalling, and payload. `NaNNumber` builds these from raw bits and keeps the payload nonzero, because a zero mantissa with an all-ones exponent is an infinity, not a NaN. The test covers four shapes: a 100,000-triangle fan whose rim vertices have NaN x coordinates, lines whose normals are entirely NaN, lines with one NaN component next to ±0, and lines with infinite components. Each is timed side by side against the same shape with finite numbers, taking the minimum over `kRounds`, and must stay under 15 times `kUnoptimisedSlack` times the finite time. Each case also checks that every corner of a NaN-normal face has `FaceCount` 1.

Timing alone would not catch a wrong result. So within the exact budget I'll mix every kind of number at one vertex: a 2,000-triangle fan plus 2,000 lines from vertex 0. The lines' normals cycle through NaN, infinity with -0, all -0, finite, and a NaN and infinity together. The test runs smoothing angles 0, 59.5, 120 and 360 and calls `ExpectTheFormulasNormals` at each. That pins the results bit for bit, and the extreme angles check that NaN never passes even when every finite face does.

The second problem is vertices of a few dozen faces. At present each corner reads all of its vertex's normals from wherever their faces lie in the model. With shuffled faces, that is a cache miss per read, repeated for every corner. Summing the vertex whole, from normals gathered once, removes the repetition. It doesn't need a new tier for huge vertices. Those are already handled, and this case is about ordinary sizes.

The matching test first checks correctness at 9, 16, 17, 40, 64 and 65 faces per vertex, using `CrowdedVertices` at three angles. These sizes probably straddle whatever boundaries the pass uses between its ways of summing, so an off-by-one at an edge would show. For speed, a shuffled 1000×1000 `fixtures::Grid` is large enough to fall out of the caches. It is compared with enough 64-face vertices to give as many corners, and an `ASSERT_NEAR` confirms the corner counts match within 200. The crowded model must stay under twice `kUnoptimisedSlack` times the grid's time.

The new helpers need `std::memcpy`, `std::shuffle`, `std::mt19937` and `INFINITY`. I still need to check that this file includes `<cstring>`, `<algorithm>`, `<random>` and `<cmath>`. Both new tests print their timings, so a failure on a busy machine can be read against the numbers.